When a snapshot read fails because the source's property, __getattr__ or __getitem__ raised, every PanicException should carry that error as its cause and name it in the message. Today only the snapshot reader does this. The message length and the stderr diagnostic length also need bounds, so a huge or multi-line cause cannot flood the output.

Right now `fail` builds the "cannot read ..." message itself. It takes any pending exception with PyErr_GetRaisedException and appends " (type: text)" with no length cap. It then calls raise_panic, takes back the new panic, and sets the old exception as its cause. raise_panic, already in errors, is gaining all of that. It picks up the pending exception, cuts the message and cause text at character boundaries, and writes a single bounded diagnostic line to stderr with the GIL released. It also chains the cause, and drops the reference if the type or message text cannot be made.

That means `fail` can shrink to one raise_panic call. Keeping its own capture would be wrong as well as redundant: by the time raise_panic looked, the error would already be taken, so the chaining would happen in two places or not at all. The remaining callers need a look to confirm that none of them depends on raise_panic ignoring a pending exception.

A test should make a property raise with a long, multi-line message. It should check that __cause__ is that exception and that the panic message ends with the cause's type and a cut text. It should also check that the stderr line has no newlines and that a multi-byte character is not split at the cut.